When a drum voice rests, `DrumVoice::rest` always calls the family's sleep routine through a function pointer. That happens even for engines where nothing moves while the voice is at rest. If several resting voices of different families are stepped in turn, each one makes an indirect call whose target changes from voice to voice, and the call does nothing useful. Resting voices whose engines are frozen at rest should make no sleep call at all. The output must stay exactly as it is now.

Each family today gets a `FamilyEntry` built in a template that fills in reset, apply, renderSample, renderBlock, rests and sleep as pointers to `Families::` templates. `rest` calls `family->sleep` without any check once `count` is positive. For engines that are frozen at rest, that sleep is probably a no-op. The cost is the indirect call itself, and it gets worse when the target keeps switching between families, which hurts branch prediction.

I want each family to state at compile time whether it is frozen at rest. When it is, I store a null sleep pointer and `rest` skips the call. For the phase-byte family I set the flag to false, so it keeps its sleep. The generic engine-family template takes the flag from `isFrozenAtRest` applied to the engine member's type, found with `std::remove_cvref_t<decltype(declval<DrumVoice&>().*engine)>`. That needs `<type_traits>` and `<utility>`. I still need to check that `isFrozenAtRest` exists and is true only for engines whose sleep truly changes nothing. I choose a null pointer over a cheap empty function because the point is to drop the varying call target, and an empty function would keep it. I add a comment in `FamilyEntry` to say why null is allowed.

The integer path after the sleep call, where `family->integer` is checked, is left as it is. A test should check that a frozen family's rendered output after a rest is bit-identical to the output before this change. It should also check that non-frozen families, including the phase-byte one, still advance across a rest.